The colour-readability helper always aims for the text-contrast target, so callers that need a different threshold have no way to ask for one. Callers should be able to choose the contrast a colour must reach against its background, with the text target remaining the default.

Today readableOn lays a colour over its background, and if the result falls short of minimumTextContrast, it moves the colour's lightness towards black or white until it reaches that fixed ratio. The threshold is built into the lambda, so any caller with a different target has to live with 4.5. The tray-icon work probably needs this: the icons are being redrawn in the palette's colours and tested on light, dark and black panels, and some drawn parts may need a target other than the text one.

I'll add a third parameter, minimumContrast, defaulted to minimumTextContrast in the header, so every existing call behaves exactly as before. The lambda compares against that parameter. The search along lightness still works, because contrast only falls and then only rises as lightness moves. But a target above 4.5 is not promised on every background. The existing comment says black or white reaches 4.58 at worst, and I'll add that desktop panels, being dark or light, allow more. Tests should pin down that the default still gives 4.5 and that a higher target is met on a Breeze-like dark background.